The command-record tests for the adjust notify, its acknowledgement, the uplink and downlink info records and the stprc address reply have become long and repetitive. Layout is checked twice: once by field offsets and again byte by byte. Several tests also lean on writers and readers only to make round trips. The suite should be shorter and pin the wire behaviour once: every notify field read from its place, short or null bodies refused without touching the output, exact ack and info-record bytes, and the packed address reply decoded. The result should be easier to keep in step with the protocol.

Today the adjust tests build one marked 88-byte notify (or a longer one) and check everything about it. `PublicRecordLayout` asserts the sizes of `StprcAddrEntry`, `AdjustUplinkInfo` and `AdjustDownlinkInfo`, and also a dozen `offsetof` values inside them. The uplink and downlink tests then memset the record to 0xCC, fill it from the notify, and check those same offsets again through raw bytes. The byte checks are the stronger ones, because they catch an unwritten or misplaced field. So I keep the sizes and the two `StprcAddrEntry` offsets, and let the byte checks carry the uplink and downlink offsets. Several tests also repeat the same three lines to read the marked notify, and two are split where one would do: the notify read and its 87-byte refusal, and the uplink and downlink fills.

The other noise is round-tripping. The notify test writes the notify back with `WriteAdjustNotify` and compares 86 bytes plus two zero fill bytes. The ack test reads its own output back with `ReadAdjustAck`. The stprc test builds its input with `WriteStpAddrResp` before reading it. Those checks prove the writers agree with the readers, not that either matches the wire. I would rather hand the readers a literal byte image. The stprc test becomes a 22-byte packed array: the ip text, then 0x34 0x12 for the port, then 4 3 2 1 for the result. It is copied into a 30-byte buffer pre-set to 0xAA, so extra trailing bytes still show as ignored. The secure serial-list test nearby gets the same treatment, with a hand-written body in place of `WriteSerialList`. Whether the writers themselves still earn their place elsewhere needs a separate look.

For the notify, I list the fields as member pointers in wire order. There are nine words from 1000 on and eleven tail words from 1040 on, each checked in a loop with its index in the message. The byte fields stay explicit: fecFirst 7, fecSecond 9, retrans -1, c1 0x11, c2 0x22. The refusal half uses a separate `AdjustNotify` with Dialog set to 42. An 87-byte body and a null pointer both return -1, and Dialog must still read 42 afterward. The 100-byte read keeps showing that longer bodies are accepted.

Two small helpers remove most of the repetition. One reads the 88-byte marked notify and expects success. The other compares a run of u32 words from a byte offset and reports the failing offset. I could have kept the inline arrays and loops, but they are the same loop five times.

The edge cases the record test has to keep are the uplink's missing speakId (words 1008, 1012, then 1020 on) and retrans -1 landing as 0xFF 0xFF at bytes 26–27. The trailing c1/c2 must be followed by two zero bytes, at 54–55 in the uplink and 66–67 in the downlink, over the 0xCC fill. The downlink tail skips u1..u3: 1040, 1044, 1048, then 1064 through 1080.

The ack test still pins ten words with zeros at seven and nine, and the refusal of a 39-byte buffer. Only the read-back goes. Test names change to say what each merged test now covers.